When a thing column moves to another place, such as the next week on the board or a different day in the place sheet, every one of its rows is torn down and built again. Almost none of the new things share ids with the old ones, so each line is made from scratch, and that costs a visible frame on every move. The wanted outcome is that moving between places feels instant. Anything the user has open must still survive as it does today, meaning an open detail popover or a title being typed.

Today `syncRows` keeps row widgets keyed by row id in `rows_`. For each wanted row it takes the widget with that id. If there is one it calls `setThing`; otherwise it builds a new `ThingRow` or `FamilyThingRow`. Whatever is left in `rows_` is hidden and deleted later. That keyed reuse is right for ordinary model changes. When `setPlace` switches to another place, though, the ids hardly ever match. The whole column ends up deleted and rebuilt, and the cost of making each line shows as a stalled frame.

My plan is to note in `setPlace` that the place moved, then consume that note in `syncOnce` when it calls `syncRows`. On such a sync I first collect the ids that stay. Every `ThingRow` in `rowOrder_` whose id is not among them becomes a spare, unless it holds something of the user's (a `popover()` or a `renameField()`). Spares leave `rows_` and are handed out in order to wanted rows of mine that found no widget by id. Spares left over at the end are hidden and deleted later, just as gone rows are now. Rows with an open popover or rename field still go through the old path, so their state is never moved to a different thing. I only hand on rows on a place move and not on every sync. That keeps the keyed identity the file's header promises, where a hover or popover anchor sticks to its thing through ordinary changes. Family rows keep the old path, since they are a different class.

A handed-on row is now showing a different thing, so `ThingRow` has to stop capturing the old id. The check button's lambda should read `thing_.id` at click time. `RowDrop` and the `InsertionLine` need a `setRowID` so drops and the drop line follow the new id. `setThing` should refresh those, along with the editing and dragging state, when the id changes. The constructor lines I can see show the `RowDrop` constructor receiving `rowID()` and the check lambda capturing the id. Any other per-id captures in `ThingRow` still need a look.

Edge cases: a place move that is nested inside a resync is covered because `std::exchange` clears the note on the first `syncRows` call. Spares are taken in `rowOrder_` order, so they are assigned top to bottom. Once the spares run out, new rows are built as before.

Tests should cover these cases. After `setPlace` to another place, no new `ThingRow` is constructed when the counts match, and the surviving widgets show the new things with the right check state, drop target and insertion line. A row with an open popover or rename field is not reused and keeps its thing. A check click on a reused row toggles the new thing. Extra spares end up hidden and are deleted.